The benchmark and test support code for tarveld still uses the old Delphi-style naming. Members are capitalised with an F prefix, parameters carry an A prefix, and method and field names start with a capital (Run, Ready, CallsPerSecond, Failures). The rest of the C++/Qt codebase uses lowerCamelCase methods and fields, m_ members and plain parameter names. This mismatch makes the bench and test helpers awkward to read and extend. The concurrent-saves helper and its callers should follow the project's usual Qt naming, with no change in behaviour.

Right now SaveLoadResult exposes Calls, Failures, LatenciesUs, Seconds, CallsPerSecond() and P99Ms(). ConcurrentSaves takes APort and ADatabasePath, answers Ready(), runs with Run(AClients, ADurationMs, AMinCallsPerClient), and keeps its state in FCaller, FReady, FClass, FSubject, FColumn, FPupils and FMarks. Nothing here is broken. The naming is simply out of step with Qt conventions, and it is inconsistent with helpers like TarveldProcess, which are moving to start(), port() and databasePath() at the same time.

I'm doing a mechanical rename. Fields and methods become lowerCamelCase (calls, failures, latenciesUs, seconds, callsPerSecond, p99Ms, ready, run). Private members get m_ prefixes, and parameters lose the A. The comments that mention the parameters by name also need updating, or they will refer to names that no longer exist. I'm not wrapping the struct fields in accessors, because the benchmark reads them directly and a plain aggregate is enough. One small hazard: the parameter named clients in run() reads oddly in the comment ("clients clients saving"), and a sibling load helper renames its own parameter to givenClients so it doesn't clash with a local vector called clients. The run() implementation probably needs the same check for local shadowing.

Everything else has to change in the same pass. The bench main now calls ready(), run(), callsPerSecond(), p99Ms() and failures, and the other bench and hardening test files get the same treatment, including the RawTlsClient methods and the renamed socket error type. The real test is that everything compiles and the benchmark prints the same columns and exit code as before. No behavioural test needs changing.